Tests that need a folder link each make their own with CreateSymbolicLinkW. They skip, or quietly lose coverage, wherever symbolic links cannot be made, and they have to remove the link by hand afterwards. Folder links should be made one shared way, and should work wherever the platform allows any kind of link.

In this file, ScanDoesNotEnterLinks calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY directly. It skips when that call fails, which happens on hosts without the symlink privilege, and it never removes the link itself. The same pattern appears in the engine scan, folder enumeration, copy, delete and ForceFolders tests, the engine scan, folder enumeration and ForceFolders ones each with its own cleanup. I'm bringing them all onto one shared helper, TFolderLink from common/FolderLink.h. It is constructed with the link path and the target and reports success through Ok(). In the other tests the hand-written RemoveDirectoryW calls give way to it, so it probably removes the link when it goes out of scope. Judging by the ForceFolders test, it makes a junction where a symbolic link is not possible.

Here the change is small. I build the link, skip with the same message if Ok() is false, and leave the scan and its assertions as they are. The test should still pin down that the link itself may be listed but nothing below it is entered. I should confirm that the helper's automatic removal runs before the temporary directory's own cleanup, or at least does not clash with it.